The save-folder replacement and the single-file replacement each keep their own copies of the leftover-name suffixes, the swap-set stem, the card name limit and name-building helpers. They also each keep their own record of which new copies this run is writing and which leftovers have already been warned about. As a result, a recovery listing run by one side cannot see what the other side is writing, and the same unsettled leftover can be reported twice. Both should settle a listing the same way, from one record and one set of names.

In this file the save-folder replacement defines its own ".~KXN", ".~KXO" and ".~KXT" suffixes, the "~KXSWAP" stem and the 32-byte card name limit. It has its own isCard, baseName, endsWith and put. It keeps gActive, four slots of new saves being written, and gWarned, sixteen slots of paths already reported through dbgPrintf. The file replacement holds nearly the same set separately, including its own active table of 32 slots. The two tables never see each other. When one side's recovery lists a folder, it can treat the other side's in-progress ".~KXN" copy as a leftover. An unsettled path can also be warned once per side. The duplicated helpers have already drifted apart. Here baseName only splits on '/', while the file side also honours '\' and the device colon. Here endsWith requires the name to be strictly longer than the suffix, while the file side accepts equal length.

I want one shared header and implementation that both sides call. It should hold the constants, the base-name, ends-with, card-path and join helpers, a once-per-path-per-run warning, and the mark, clear and query functions for active replacements. Syncing the two sets of copies by hand would only drift again. A shared book is the actual fix for the listing problem.

In this file I keep the local names as thin aliases so the rest of the code is untouched. The suffixes and stem become const char* pointing at the shared arrays. That is fine because every use goes through strlen or a formatted join, not sizeof. kSuffixLength and kCardNameLength come from the shared values. isCard keeps this file's stricter meaning: a save folder must sit below a card root. So I wrap isCardPath and still require '/' at p[4]. endsWith keeps the strict "longer than the suffix" rule by checking lengths before the shared comparison, so a name that is only the suffix still doesn't count. baseName now also splits on a backslash or colon. For card paths, which isCard already requires to use '/', that probably makes no difference, but I should confirm every caller passes such paths. setActive and isActive forward to the shared book, and unresolved forwards to the shared warning. The debug include is then no longer needed here.

Edge cases follow from the table sizes. The old four-slot table silently dropped a fifth mark, and the shared book's capacity and overflow behaviour still need a look. A path that is marked but not found in the table should clear harmlessly. joinReplaceName must keep rejecting a result longer than kMaxPath, because namesFor relies on that false return. The file replacement switches to the same shared pieces. Its own active and warned tables, beyond what I can see of their start, need to come out completely so no second book survives. The build needs the new implementation added.

Tests should pin down a few cases. A new copy marked by the file replacement must read as active to the save-folder side, and the other way round. An unsettled path must produce one warning line per run even when both sides hit it. endsWith here must still reject a name equal to the suffix. Card-path checks must still refuse "mc0:" with no slash after the colon for save folders, and a too-long joined name must still fail.